Reading a data file today can go badly wrong when the file is not an ordinary file. If something like a FIFO sits at its path, the game can hang on open. If the path leads to an endless device, the game keeps reading without end. A folder in its place gets only a vague error. When a file is not valid Shift_JIS, the message does not say where the problem is, and an open failure never gives its reason. Reading should only ever take in a regular file of bounded size. Errors should give the reason, and for a decoding problem the line.

Right now FieldReader::open builds a std::ifstream on the path and pulls the whole stream through rdbuf into an ostringstream, then hands the bytes to cp932::to_utf8. Any failure to open becomes the single "を開けません（path）" message, with no reason. The decoding failure names only the file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A link to a character device is read for as long as the device yields bytes, and nothing caps how much is kept in memory.

I am switching to a plain POSIX descriptor held in UniqueFd. I open with O_NONBLOCK so a FIFO cannot hold the open, and with O_NOCTTY and O_CLOEXEC as well. Then I fstat the open descriptor rather than stat the path, so the checks apply to exactly what was opened. A directory and any other non-regular file each get their own reason through open_failure_text, from the same file_errors.h whose save_failure_text the writer side uses, and an errno from open or fstat is passed straight to it. The size cap is data_file_size_limit, 1024 × 1024 bytes. I check it against st_size first and again as the chunks accumulate, because the file can grow while I read. The read loop retries on EINTR and turns other errors into the errno-based message. I drop fstream here because it gives no way to refuse a FIFO before the open blocks, or to look at the file type.

For the line number, I give to_utf8 an optional bad_at out-parameter. The iconv wrapper fills it with the offset where conversion stopped. I split decoding into FieldReader::from_bytes, so the check can run on bytes in memory, and open calls it. The line is one plus the count of '\n' before bad_at. That count is exact because a CP932 trail byte is never 0x0A, so a newline byte always ends a line, even inside a double-byte pair. The bad offset points at the lead byte of a broken pair, which sits on the right line.

The header comments need updating for the new from_bytes declaration and the regular-file and size rule. Tests should cover several cases:
- opening a FIFO returns with an error instead of hanging;
- a directory and a device each give their distinct message;
- a file just over the limit is refused and one at the limit is read;
- from_bytes with an invalid byte on the third line reports line 3;
- an invalid first byte reports line 1.